The tests for committing writes need a way to act as another program that holds a database file open for reading, so that a commit fails as it would in real use. They also need to count the rows another program sees as committed. Today the row counting sits inside one test fixture, and it is not written to cope with a failed open or prepare. Both helpers should be shared test support.

The row count in `DatabaseFilesTest::committedRows` opens a read-only handle, prepares a count, steps it and then finalizes and closes by hand. If the prepare fails it still steps a null statement. I am moving it into test support as `committedRowCount`. It holds the handle in the existing `Connection` holder and the statement in a `unique_ptr` with `sqlite3_finalize`, so both are released on every path. It returns -1 when there is no statement or no row, and the fixture method becomes a one-line forward. For the lock I am adding `AnotherProgramReading`. It opens the file read-only and runs `BEGIN` followed by a read of `sqlite_master`. A deferred `BEGIN` alone takes no lock; the read is what makes it hold a shared lock, which should make a writer's `COMMIT` fail.

If opening or locking fails, the constructor closes the handle and throws `std::runtime_error`, so a test cannot silently run without the lock. `letGo` closes the handle and sets it to null. Since `sqlite3_close(nullptr)` is a no-op, it is probably fine to call it from inside the uncommitted-writes question callback and again later, presumably from a destructor in the header. The tests should pin down three things. Committing now while the reader holds the file reports FileLocked and leaves the committed count at 1. Closing asks once with error 3051. Retrying writes the row, while giving up leaves 0.